With `-q`, vistrel should print exactly what changed in a gallery and then the one-line summary. An album directory that holds no photographs breaks that: its missing cache directories still get handled as if there could be orphans to clean up, so a quiet run has something to say about an album where nothing happened. Such an album should still count in the summary's album total, but a quiet run should stay silent about it.

In `process_album`, when `config.remove_orphans` is set, the loop calls `remove_orphans` for every kind in `derived_images`, whether or not the album has that cache directory. A fresh album, or one with no photographs, has none of them. I still need to check exactly what `remove_orphans` emits for a directory that is not there. Whatever it is, it is noise in quiet mode and says nothing about a change.

I'll guard the loop rather than change `remove_orphans` itself. That function serves normal runs too, and I don't want to alter their output. In quiet mode I `stat_entry` the kind's directory under the album's fd. If that fails with `ENOENT`, I skip it. Any other failure, or a directory that exists, still goes through `remove_orphans`, so real problems keep surfacing and real orphans are still deleted and counted in `summary.deleted`. The album is still processed normally, so it still counts toward the album total.

Separately, `write_out` currently erases and redraws the status line around every write, even when the stream is not a terminal. Only output that reaches a terminal has to make way for that line, so I'll check `is_terminal` once before taking the lock. Then I'll erase, draw and apply `terminal_safe` only in that case.

For the test, I'll add an empty `c` directory to the existing quiet gallery test. It runs under both `-j 1` and `-j 4`. The fresh, unchanged and changed runs should then report 3 albums instead of 2, with the per-photo made and deleted lines unchanged and stderr empty.